The "Справка" link in our dialogs does not behave consistently with the main window's help command. In the settings dialog it only takes the command's state at the moment the dialog opens, and it needs its own palette tweak to look greyed. The print dialog and the update wizard links ignore the command entirely. Every dialog's help link should follow the main window's help command live. While help is unavailable it should be greyed in the normal disabled colour and do nothing when clicked. Once help is available, a click should run it.

Today the settings dialog wires its help LinkLabel to HelpClicked. That looks up the "ActHelp" QAction on the guide's window and triggers it only if it is enabled. Open() copies that action's enabled state onto the link just before RunModal, so any change while the dialog is up is missed. The constructor also copies the dialog's disabled WindowText colour into the link's palette. It has to, because LinkLabel paints WindowText in the link colour for every colour group, so a disabled link still looks like a live one.

The lookup, the enable sync and the colour fix will be needed again for the print dialog and the update wizard. So I move them into one shared helper, FollowHelpCommand(link, window), in a new help_link header. The colour problem belongs in LinkLabel itself. I set the link colour only for the Active and Inactive groups, and disabled links then fall back to the ordinary disabled text colour. With that, the settings dialog's constructor makes one call. HelpClicked, its declaration in the header and the enable line in Open() all go away. The helper should track the action's changes rather than take a snapshot. If the window has no ActHelp at all, the link stays disabled.

The print dialog switches from a QLabel with an anchor to a LinkLabel. It can only follow a window when it has a parent. The channel manager has its own topic callback rather than the shared command, so it greys its link when no callback is given. A test should pin down several things: the link starts disabled, its disabled colour matches the window's, and a click is ignored at first. After the action is enabled, the link enables and one click runs the command exactly once. A window without the action leaves the link disabled.